The Excel export builds its sheet headings from the model's horizontal header data with its own loop. The details CSV export reads the same headings with separate, nearly identical code. The two exports should share one definition of a table's headings, so a change to headings shows up the same way in both files.

Right now `XlsxExport::table` starts its `Sheet` with empty headings. It then loops over `model.columnCount()` and appends each `headerData(c, Qt::Horizontal).toString()`. The details CSV code has a `headings` helper in its anonymous namespace that does exactly this. So the logic exists twice, and the two copies could drift apart, for example if a role or some cleanup is added to the CSV side only.

Rather than keep both loops, I am moving `headings` out of the anonymous namespace and making it a public static `DetailsCsv::headings`, declared in the header. `XlsxExport` can then include `DetailsCsv.h` and fill the `Sheet` headings directly in its initializer. Sheet name, header pairs and rows stay as they are. An empty model still gives an empty heading list. A test should check that the xlsx sheet headings equal `DetailsCsv::headings` for the same model, including a model with zero columns.